Larger random samples have turned up three states where the reachable-times trees give wrong answers. In the first, tree 1B3 returns -101 for times between 0.2244 and 0.2770 s. In the second, tree 1B1 sees no interval at all, returning -102, and plans miss the target by about 3e-7. In the third, tree 1A reports a minimum time of 0.4065 s when the true minimum is 0.2867 s. Each such state should be planned exactly at any reachable time. It should also be planned exactly at its interval edges and at its minimum time. Each state should then be pinned in the reachable-times test so it cannot come back.

All three states involve the two NegLin families, NegLinPosTri and NegLinPosTrap. Their residuals, as functions of the peak acceleration x, join into one curve that runs from the triangular range into the trapezoidal range towards x = a. Each tree assumes the curve crosses the target at most once, at an edge, or twice within a single family.

The first case: the NegLinPosTri residual passes the target twice. Tree 1B3's node 27 then calls NegLinPosTriTime, which finds a root but not the gap that starts at the later root. The fix is to use the gap-start variants at node 27 and in the node 30/31 retries. The NegLinPosTri time path should also check NegLinPassesTargetTwice and, when it holds, take NegLinPosTriLaterRed_1B. That serves times after the interval.

The second case is quieter. Each family passes the target once: the Tri residual crosses from one side to the other, and the Trap residual carries on and crosses back. Neither NegLinPassesTargetTwice call sees two crossings within one shape, so 1B1 returns NoInterval. I will add a predicate that takes the Tri lower limit, the Trap limits, and the residuals at those three points. It reports a double crossing when the signs go +,−,+ or −,+,−, and it joins the 1B1 disjunction that leads to ByTree1B2. I will check that the limit pair from each family is non-empty rather than trust the ordering.

The third case is in tree 1A. The Trap residual rises at both ends yet dips below the target between a maximum and a minimum. Node 32 currently takes the NegLinPosTri root, which is a later arrival. A root between two Trap roots lies at greater x than any Tri root, so it is the earliest arrival. I will split the Trap half of negLinBetweenRoots into its own lambda, trapBetweenRoots. Node 32 tries that lambda before falling back to the Tri leaf. It passes nullptr for the precomputed values, since node 32 has not computed them. negLinBetweenRoots keeps calling the Trap part first, so its behaviour elsewhere should not change. Node 32 gets braces now, though the lambda call does not need them.

Alternatives would be to widen NegLinPassesTargetTwice or to retry every shape on failure. Both would touch many nodes whose cases are already right. Local fixes at the nodes the samples hit are smaller and easier to audit.

For tests, I will add the three states as rows. triTwice goes at 0.2462354990190464 s, inside the stretch that failed, and expects 0. across goes at 0.13 s, reaching at 0.15258493, and at 0.12 s, expecting 0. trapDip goes from 0 s, expecting 0.286723518, and at 0.33 s. Each row keeps the existing miss bounds. I will also add a loop over every named state except nearLimit. It asks Trees for the interval and plans at four times: minTime plus 1e-9, begin minus 1e-9 and minus 1e-11, and end plus 1e-9. It expects result 0 and a sync time within 1e-12 of the request. It expects position misses within 1e-11 times the scale, and velocity misses within that over T. This pins the edge behaviour that caused the 1B1 misses. The new states also join the CheckReachableTimes sweep.